The click-flash shape and the "never flashes" rule are decided in the main window by the control's kind and by name checks, such as the header area button's name. Controls should be able to carry their own flash shape and flash setting. That way the drop zone, the header area and future controls look right without special cases spread across the hover code.

Today this header defines its own FlashShape struct, with cornerRadius defaulting to 0 and inset to 1.5. flashShapeFor picks a shape purely by the target's kind. MainComponent::mouseDown decides whether to flash by excluding sliders and comparing the target's name to names::headerAreaButton. That couples hover logic to component names and leaves no way for a control like the drop zone to say what its outline looks like. I want the style to live with the control in a shared uikit ControlStyle header. I'll move FlashShape there and keep a using-alias here, so existing callers still compile.

flashShapeFor should first honour a shape set on the control through Tamvox::ui::setFlashShape, and only then fall back by kind. For that fallback I'll document the values in the header comment: toggle buttons 12, combo boxes 6, buttons 12 when outlined or quietly filled and 6 otherwise, plain rectangle otherwise, inset 1.5. The drop zone will register its corner radius and outline inset. The header button will use setFlashes false, and mouseDown will test getFlashes. Tests should check that a set shape wins over the kind default and that each fallback case matches the documented values.